Starting Quilo a second time on the same data folder lets two programs run against the same settings at once. Instead, a second start should bring the first program's panel to the front, take the keyboard focus there, and end cleanly with exit code 0 and no error output. At start-up, the first program's panel should still appear without taking focus from anyone.

Right now nothing stops a second start. run_application goes straight into building the shell, and set_up takes app_data_folder() itself. So two processes can hold the same settings store. The plan is to take a lock on the data folder before any window opens. If the lock is already held, the second start knocks on a socket in that folder, and the first program answers by calling show_panel(true). A second start then only ends quietly if the knock gets through. Otherwise it reports that the folder is in use. Lock failures for other reasons keep their own error.

This file holds the end-to-end start-up tests, so the test belongs here, driven through real X11. It starts one program and waits for its "Quilo" window. It checks the panel does not have focus, so the first showing stays passive. It then starts a second program with the same private home, expects exit 0 and no error lines of its own, and waits until focus reaches the panel. The focus check has to walk up from XGetInputFocus through XQueryTree parents. Focus often sits in a child window, and PointerRoot or None must count as not focused. I free the children list on each step and stop when the parent is the root.